Header comments in the object definitions are out of line. In KT_OBJECT_SHAPE and in the ATTRIB/MAINKIND run of the object class, the trailing comments start at uneven columns. Related files also break the project's column limit and put function bodies on one line. The source should match the project's formatter output, so future edits produce clean, behaviour-free diffs.

In KT_OBJECT_SHAPE the comments after TYPE, X/Y, ANGLE and NUM sit a few spaces after each declaration. The SX and SY array lines below them push their comments much further right, so the block reads as two ragged columns. Lower in the class, ATTRIB's comment starts one column before MAINKIND's. This is not the alignment the formatter wants for consecutive trailing comments. The same pass is touching other files: long lines get wrapped, one-line function bodies get expanded, and one-line case labels get split. So this header only needs its comments lined up.

I'll pad only the whitespace before each `//` so that each run of consecutive commented lines shares one column. WALLHIT is left alone, because the formatter treats it as part of a separate run. No declaration, default value, array size or the defaulted operator== changes, so layout and comparison semantics stay the same. There's nothing new to test. The existing round-trip and equality tests should still pass unchanged, and a formatter check over the tree should report nothing.